ArchiveTable has two row counts that read almost the same. RowCount() counts the header row plus the measurements, while Qt's rowCount() counts the measurements only. A call with the wrong casing silently gives an answer that is off by one. The grid-level count needs a name that cannot be confused with Qt's, with every caller and test following it.

Right now RowCount() returns rows_.size(), which includes header row 0. The rowCount() override returns RowCount() - 1 and hides the header from Qt views. The two names differ only by one capital letter, so a caller can grab the wrong one and land one row off without any compiler warning. I'm renaming the grid pair to GridRowCount() and SetGridRowCount(), and the header comment will spell out what each count includes. Renaming Qt's side is not an option, because rowCount() is an override. The behaviour stays the same: SetGridRowCount still clamps to kMinRows, and Cell and SetCell still bounds-check against the full grid.

Every caller has to move to the new names. That covers DeleteRow and IsDataRow, plus the test helpers that fill, snapshot or read columns. In this chart double-click test that means the setup which sizes the table to measurements + 1, and the check that double-clicks the row at index GridRowCount(), one past the last data row, and expects no chart. I'll also drop SampleRateOf. A test should confirm that the out-of-range click still opens nothing and that the off-by-one between the two counts holds.